When a listed image exists but cannot be shown, only a picture that is too large gets a proper explanation. Damaged or unreadable files are wrongly reported as gone. Setting such a file as wallpaper, or a failure by Windows to apply it, goes unexplained. Users need to be told why.

Today the only messages this header declares are MissingImageMessage and TooLargeImageMessage. DrawPreview therefore special-cases PictureProblem::TooLarge. Every other load failure falls through to the "no longer available" message, and the folder is listed again even though the file is still there. ApplyWallpaper has a similar gap. If conversion to a bitmap fails, it hands the original file to the desktop as it is and says nothing. I want one message per situation, each built from the PictureProblem the loader already reports. Messages for showing and for setting the wallpaper share the reason text. Windows refusing the wallpaper, and the converted bitmap not being written, get their own messages. That way I am not adding one function per problem kind.

This header now needs imaging/ImageHeader.h for PictureProblem. Callers of TooLargeImageMessage move to the new UnshownImageMessage. An empty path to WallpaperNotSetMessage means the wallpaper was being removed, so it needs different wording. Tests should pin the exact text for TooLarge, for Damaged, and for the default case, which covers any other problem value, plus the empty-path wording.